The virtual clock used to simulate a running instance's actions while a later launch waits between attempts is defined privately inside one test file. Other tests that need the same pause-triggered behaviour cannot use it without copying it. It should be shared test support, so every test exercising the retry wait relies on one definition.

In this test file, PausingClock is a local platform::Clock. Its now() returns a virtual time that starts at 1000 hours. Each sleep_for advances that time by the given duration and increments a public pauses counter. On the first pause only, it runs an optional callback, taken with std::exchange so it fires once. This is how the tests stage something happening to the running instance between two launch attempts. Because it sits in an anonymous namespace, nothing else can reuse it. I probably want it elsewhere too, since the instance-server code around it is changing: the hand-off connection limit and deadline constants are leaving the header.

I'll move the class unchanged into a fakes/pausing_clock.h header next to fakes/temp_dir.h, in a fakes namespace. Here I'll replace the local definition with the include and a using-declaration. Keeping its behaviour the same matters: the one-shot callback, the pauses count, and the starting time. That way the existing tests still pin down what happens between the first and second attempt. The <functional> include then has no user left in this file, so it goes. The new header has to include <functional> itself. The build setup may need updating to pick up the new header; that still needs a look.